Over UDP, a datagram that arrives between exchanges, such as a late reply to a request that already timed out, sits in the socket until the next request. That request then takes the old datagram as its answer, which desynchronises the protocol. Replies should be accepted only while an exchange is actually waiting, and anything that arrives outside an exchange should be dropped. Waiting should also rely on Qt's socket readiness instead of asking the socket on every pass of the loop. And starting a UDP exchange with no QCoreApplication should fail at once, not partway through.

Today WaitReadable builds a QSocketNotifier for the UDP handle, rebuilding it whenever the handle differs from the notifier's socket. It enables the notifier only for the length of one wait and disables it again afterwards. The wait predicate calls udp_->Readable() on every pass of SleepUntil, so the notifier only serves to wake processEvents. The cause of the stale replies follows from this. Between exchanges the notifier is off and nobody reads the socket, so a late datagram stays queued, and the next WaitReadable finds it readable right away and treats it as the answer. SleepUntil also builds a fresh local QTimer each time it is called, with its own connection when ms >= 0, just to bound the wait.

My plan is to create the notifier once and leave it enabled for the engine's life. Its activated handler checks a udpWaiting_ flag. During a wait it sets udpReadable_, and at any other time it calls udp_->Discard() so nothing stale stays in the queue. If Discard throws, the socket is broken, and a notifier left enabled would fire over and over and spin the loop, so the handler disables it. The next WaitReadable turns it back on with setEnabled(true). One thing I still need to check is that udp_->Handle() stays the same for the engine's lifetime, because with this approach the notifier is no longer rebuilt when the handle changes. The wait predicate becomes aborted_ || udpReadable_, and udpWaiting_ is cleared on both the normal path and the exception path. After the wait I read the socket once more with udp_->Readable() unless the exchange was aborted. The timeout can fire in the same processEvents pass in which the socket became readable, before the notifier is served, and without that last look a real reply would be counted as a timeout.

For SleepUntil I keep one member QTimer, limit_, set up in the constructor as single-shot and precise, with its timeout setting limitExpired_. SleepUntil resets the flag on entry and starts the timer only when ms >= 0. It now breaks out of the loop instead of returning from inside it, so it can stop the timer on every normal exit. Otherwise a pending timeout could fire later and mark some other wait as expired. The flag is shared, so a nested SleepUntil would interfere with an outer one. The busy guard probably rules that out, but I will check.

DoUdpExchange will check for a QCoreApplication before it does anything else. Today a missing instance only shows up when SleepUntil throws in the middle of an exchange. The header needs the new limit_ timer and the three bool flags.

Tests should pin down the following. A datagram that arrives while no exchange is running must not become the reply to the next request. A reply that arrives during a wait is accepted. A wait with no reply still returns false after its limit, and an abort still ends the wait. A timeout left over from an earlier wait must not cut a later wait short. And a UDP exchange without a QCoreApplication throws std::logic_error at the start of the exchange.